The demo-data builder describes each table it writes (Firma.db, Transaktionen.db, Intraday.db and the rest) with a type called TableSpec. That name reads like the paradox library's own FieldSpec, so it is easy to mistake the builder's whole-table description for a library type. Readers of the loader and the tests have to check which "spec" a variable means. The wanted outcome: the builder's table description gets a name that says it is a full table definition, and every use reads consistently. The tables produced must stay byte-for-byte the same.

Today every table factory here, from FirmaTable and GroupTable to TeletextTable and InternetDefaultsTable, returns a TableSpec. It holds the file name, a vector of paradox::FieldSpec, the number of key fields, an optional password and the secondary indexes. Downstream, Project, FirmaRow, WriteFirma, Build and WriteSecondaryIndexes all take it as "spec", right next to code that loops over paradox::FieldSpec. The struct describes a whole table, not a field-level spec, and the shared word blurs the line between our types and the library's.

I'm renaming the type to TableDefinition and the variables from spec to definition throughout. I could leave an alias so TableSpec keeps compiling. But the only users are this builder and its own tests, and an alias would keep both names alive, which is the confusion I'm removing. So I'm doing a straight rename. The declaration of the struct probably lives in a header next to these factories and has to change there too.

Most factories build the value by brace-initialising it in the order file name, fields, key fields, password, indexes. This is a pure rename, so I must not reorder or add members, or those initialisers would silently shift meaning. A key_fields value could land in the wrong slot, for instance. FirmaTable builds the value field by field, so it is unaffected either way. The password handling in Build and the index loop in WriteSecondaryIndexes keep their logic exactly. Only the identifiers and the comment on Project change, so it now talks about fields "the table has". While I'm in Build's file I'll also wrap the long "more than 65535 blocks" error line, with the message text unchanged.

For tests, the loader tests that build WatchTable and GroupTable directly have to switch to the new type name. They still need to check that the duplicate-key and code-page refusals keep their status codes and messages. The kit-level tests that read every table back are what show the output hasn't moved. Beyond that, compiling cleanly with no remaining TableSpec references is the real check, so I'll search the project for leftover uses.